The batch tool can analyse, synthesise, sweep responses and compute sensitivities for coupled stripline. It can use the field solver only as an alternative solver inside those commands. There is no command that reports the two-dimensional field solution of a cross-section on its own terms. That solution includes its error estimate, the per-mode capacitances and the panel count. Users who want to check how far the closed-form model can be trusted, or to sweep W and S directly through the field solver to a chosen relative tolerance, have no way to do so.

A new "field" command is wanted. It should work from the command line and from the table worker, and it should take the usual cross-section, sweep and output options plus a --tol option.

At present, command_columns switches over analyse, synthesise, response and sensitivity, and each command has a RowSource built from a GridRows subclass that walks the W and S sweep axes. The field solver already exists under field::solve and returns a FieldResult. That result holds an optional solution with even and odd modes, where each mode has an impedance, a capacitance and a panel count. It also carries zo, coupling_db and an error_estimate. None of these values reach a row today except through the model-or-field choice that other commands offer.

I'll add a FieldRows class alongside SensitivityRows and reuse GridRows for the W×S product. For each dimension pair it builds a CrossSection from the request's b, t and er, solves it at q_.tolerance, and fills twelve cells. The cells are W, S, W/B, S/B, Zo, Zoe, Zoo, coupling, the even and odd C/eps, the estimate and the panel count. The ratio_to_b call and the w_swept()/s_swept() flags follow what the sibling rows do.

I could fold the field solution into the existing analyse command behind the solver choice. I decided against it because the error estimate, capacitances and panels do not fit those columns, and analyse's shape is fixed before any row is computed.

If the solver fails, I throw a SolverError that names W and S in inches, formatted by shortest(), and includes the solver's message. Returning a blank row would hide the failure. That is why number_format.hpp is needed.

The panel count comes from z.even.panels only. I'm assuming the two modes share one discretisation, which should probably be checked. Every value, including the panel count, goes through float, so very large counts would lose exactness, but realistic counts are far below that limit. kFieldColumns also has to be returned from command_columns so that writers know the headers up front.

Several other places have to change. The Command enum gets a field value, and the command spec table gets the options, including tol. A FieldRequest reader needs to cover both texts and values, with tolerance bounded to 1e-10..0.01 and a default of 1e-4. The worker switch and the fuzz reader both need the new case. In run, the field command should be treated as on_the_field so that rows are written one by one as each slow solve finishes.

Tests should pin down several things. The column order and count should be checked. The Zoe and Zoo values should agree with calling field::solve directly for a known section. A failing solve should surface the W and S values in its message. Finally, a swept W should produce the W/B ratio in the same way as the other commands.